When QSOpref.txt holds one bad value, reading stops there and every later item keeps its start value. Instead, each unreadable or out-of-range item should fall back to the installed QSOpref.txt value, with a warning saying which item failed, while every other item still reads.

Right now `Module2::ReadQSOpref` reads the 25 items in file order and stops at the first failure. Items before it keep their new values and the rest keep theirs. Only band and mode fall back, to `DefaultBand`/`DefaultMode`, which are inline string constants ("40", "CW") that repeat what the installed file says. I want every item to fall back to its installed value, and I want the built-in installed QSOpref.txt to be the only source of those values. So `DefaultBand` and `DefaultMode` stop being their own constants and become functions that return the installed file's band and mode. That stops the two from drifting apart.

In this test, `FirstRunSettings` compares items 9 and 10 of the installed file with `Module2::DefaultMode` and `DefaultBand`, so it now has to call them. The test should still pin that item 9 is the mode and item 10 is the band, so the functions are checked against the right lines. Callers that treat `ReadQSOpref` as a plain bool also need a look. The other tests are probably where the per-item fallbacks and warning text get pinned down.